The line-key lookup that runs after an exact match fails has its own case-folding logic: an ASCII comparison for keys of equal length, plus a fallback to the shared JSON fold only for non-ASCII keys of a different length. This duplicates json::equalFold and adds one more folding rule to keep in step with it. I want the lookup to use the shared fold rule directly, so both paths match keys the same way. I also want the padding parameter to have one consistent name in the header and the source, with no local alias.

Today, foldedLineKey checks each entry in kLineKeys through keyFoldsTo. When the lengths are equal, keyFoldsTo lowercases only the bytes 'A' to 'Z' and compares byte by byte. When the lengths differ, it uses json::equalFold, but only if asciiOnly reports a byte at or above 0x80. This is a hand-written fast path on top of json::equalFold. It is a second definition of a case-insensitive key match, and it can drift from the shared one. I plan to drop keyFoldsTo and asciiOnly and call json::equalFold directly. That leaves one fold rule for this decoder.

The risk is a change in results. I need to confirm that json::equalFold returns the same answer as the ASCII loop for equal-length ASCII keys. I also need to check how it handles equal-length keys that contain non-ASCII bytes, where the old code required those bytes to match exactly. The kLineKeys entries are probably plain ASCII. In that case, a non-ASCII letter that folds to an ASCII one changes the byte count, so the two rules probably agree. I should still check this, not assume it. The ASCII fast path may have been a speed choice. This lookup runs only after exactLineKey has missed, so the cost is probably small. It is still worth a look if json::equalFold is expensive.

Separately, decodeDebugTranscriptLine takes paddedInput and copies it into a local const named padded. I will name the parameter padded and remove the copy. I will rename it in parseDebugTranscriptEvent too, and in the header declarations and their doc comment, keeping the default of false. Tests should cover several cases. A key that differs from a line key only in ASCII case should still resolve to the same index. A non-ASCII key that folds onto a line key should still match. A key of the wrong length, or one with no match, should still return -1. Finally, decoding should give the same result whether or not padded is passed.